The test hooks can open the status window and the about and addresses dialogs as a popup for screenshots or checks, but not the new client-versions dialog. I want a "versions" popup option that opens that dialog the same way, so it can be exercised and captured like the others.

In TTestHooks::Report, the popup value is compared against fixed strings. "status" pops up the status window directly. "about" and "addresses" share one branch: it picks the matching action from m_window.Actions(), triggers it, and then records QApplication::activeModalWidget() as m_popupWindow. The client-versions dialog opens through the actClientDialog action, which is wired to ShowUpdater and opens the dialog with open(). That makes it window-modal like the addresses window, so it fits the shared branch without a new code path.

I'll add "versions" to that branch's condition and extend the ternary that selects the action to a three-way choice, falling through to actClientDialog. The activeModalWidget lookup stays as it is. A test should check that the "versions" popup value leaves m_popupWindow pointing at the updater dialog and not null. It should also check that "about" and "addresses" still resolve to their own dialogs.